The view tests check positions and properties, but nobody can see what the window actually looked like while a test ran. When a test passes or fails, I want an opt-in way to save the rendered window as an image during the run, so a person can inspect it.

QmlHarness loads roots and screens, finds items by objectName and can click and type. Nothing in it lets a test hand back a picture of the window, so checking the layout still means opening the app by hand. I'll give the harness a snapshot(name) method that tests call at meaningful moments. Saving must stay off by default, since ordinary runs and CI shouldn't write files. An environment variable naming the target folder works well: if it is unset or empty, or if there is no window, the call does nothing. Otherwise it grabs the window and saves a PNG named after the argument into that folder, which needs QDir. Before grabbing, I wait briefly, about 100 ms, so animations and pending polish settle into a real frame.

That wait has knock-on effects. The overlay toast test currently uses a 120 ms duration, which could expire before the grab, so it needs a longer duration. The frame fixture should also wait until the screen stack is no longer busy, so snapshots never catch a transition halfway. Tests still assert on properties; the images are only something a person looks at.